The long-time measurement writes one CSV row per tick from whatever record the sampling thread holds last. It cannot tell a fresh record from a stale one. When the instrument stops delivering or the connection drops, the file fills with repeated old values that look like real measurements. Rows should only stand for records the instrument actually took.

Right now StkThread::currentRecord returns only the latest PolarResult under currentLock, and acceptRecords overwrites it. A caller polling it on a timer gets the same value over and over and has no way to know nothing new arrived. I want a monotonic record count that is read under the same lock as the record, so the pair is consistent. Comparing PolarResult values won't work, because two real records can be equal.

The count starts at 0 and goes up once per accepted batch in acceptRecords, so 0 means no record yet. I pass it back through an optional out-pointer defaulting to nullptr, which leaves existing callers untouched. The LTM widget's record source then carries it as LatestRecord. The widget holds back repeated rows until a higher count proves the instrument was still measuring. On a connection loss it probably ends at the last real row. A test should check that the count rises per accepted batch and stays put between batches.